The data grid gives no sign of how its rows are sorted. Clicking a column header re-sorts the records, but no arrow marks the sort column. Arrows the header draws on its own on a click would not match the actual order, for instance when leaving the edited row is refused. The columns also all open at the default width, so date/time values get clipped, memo fields are cramped and boolean columns are sized without regard to their titles. A fresh query should get sensible widths, but re-running the same query must keep any widths the user has dragged.

At the moment setDataSource hands the recordset to the model and applies editing, and nothing touches the column widths, so every section keeps the header's default size. Since the grid is likely re-fed with the same columns after each header-click sort, sizing columns on every load would throw away what the user set. So I'll remember the list of field names last sized for. I'll recompute widths only when that list changes. Dates get room for a full "0000-00-00 00:00:00" in the grid font plus a small pad. Memo columns get at least about twenty 'M' widths. Boolean columns get at least 60 or their title width plus padding. Every other column keeps the default.

For the sort arrow, QHeaderView flips its indicator by itself on a click, before headerClicked runs. Only the form knows whether the sort actually happened and in which direction. So headerClicked should first put the indicator back to the last confirmed state, or hide it if nothing is sorted yet, and only then try leaveRow. The form then reports the real result through a public showSortIndicator(column, descending), which records the column and order and shows the arrow. On the form side I need one call after the re-query and Refresh, passing the new direction.

Tests should pin four things. A refused leaveRow leaves the previous arrow in place. A first click that fails shows no arrow. Reloading identical fields keeps a user-resized width. A new set of fields gets the kind-based widths.